When the helper is launched from the desktop application menu and cannot start, the user sees nothing. The two known cases are a missing DNS-SD library and a TCP port already in use. The reason goes only to standard error, which nobody reads. A desktop user should see a message explaining why the helper did not start.

Today `RunHelper` reports two start failures with `fprintf` to stderr and then returns 1. The first is the DNS-SD problem, under `kErrorCaption`, and the second is the failure to open the socket server on the configured port. The DNS-SD check runs before the `QtFrontEnd` is created, so no `QApplication` may exist yet. The port failure comes after the desktop may have been set up. So the Qt side needs a free function that builds a `QApplication` only if `QCoreApplication::instance()` is null, then runs a modal critical `QMessageBox` with an Ok button. Caption and text arrive as `string_view` and are converted with `fromUtf8` using explicit sizes.

In `RunHelper` I compute `UseDesktop(line)` once and route both failures through a small lambda. It always writes "caption: text" to stderr and shows the box only when Qt is built in and the desktop is wanted. That way headless runs behave as they do now apart from message formatting. The port message now uses `kMessageCaption` and builds its text with `std::to_string` instead of printf formatting. In the non-Qt build, the unused flag needs a `(void)` cast. A test should check that headless mode prints to stderr and never touches Qt.